When the connection is lost while a transaction is open, later statements in that transaction report "connection closed", as if nothing had been said. They should fail as a lost transaction until the caller ends the transaction, and only then report the closed connection. This keeps callers from treating half-done work as a plain disconnect.

Today checkUsable() tests isOpen() first and raises the closed-connection error before it ever looks at transactionLost_. So once markLost() has closed the connection, every statement the caller still runs inside the dead transaction reports ConnectionClosed, and the loss is never shown as such again. I'm swapping the order: a lost transaction raises its Unspecified "08006" entry with lostWhy_ even on a closed connection, and isOpen() is checked after that. A related gap is in beginTransaction(). It sets inTransaction_ only after runPlain("BEGIN") returns, so a connection lost during BEGIN leaves no open transaction that could be marked lost. I'll set inTransaction_ and reset savepoint_ before sending BEGIN. If BEGIN throws, I clear inTransaction_ and rethrow. Whether a connection lost during BEGIN still leaves transactionLost_ set depends on markLost(), which I should check.

The test should pin down the order of failures. After the lost insert, a SELECT 1 in the transaction fails with dberr::Unspecified. Then rollbackTransaction() runs without throwing. After that, SELECT 1 fails with ConnectionClosed. That last step relies on rolling back clearing transactionLost_, which is worth confirming.